The visitor date field does not reliably show the whole date next to its clear key. The key is placed at a fixed distance from the right edge, so depending on the style it can land off the end of the text field or over the calendar arrow. When the field is taller than usual, the key grows but the space reserved for it does not, and the date gets cut off. Layouts can also squeeze the field below the width the date needs. The full date should always be readable beside the clear key and the arrow, at any height and in small windows.

Today resizeEvent puts ClearButton at width() - side - 28, where side is height() - 6. The 28 is a guess at the arrow's width. The right text margin is then derived from how far the line edit overlaps the key. ClearKeyRoom is computed from QDateEdit::sizeHint().height(), not the real height. So a taller field gets a bigger key but no extra width. minimumSizeHint only adds that same room to the base minimum, which lets a layout shrink the field until the date is clipped.

I will anchor the key to the right end of the line edit's own geometry, so it sits in the text field and left of the arrow whatever the style. The right text margin becomes simply side + 2. sizeHint has to account for the real layout. The arrow and frame take width() - lineEdit()->width(). The date takes the font's width of a sample date or of the current display text, whichever is wider, plus padding. The key takes the room from ClearKeyRoom, which now uses the real height. Before the widget has been resized, width() and height() mean nothing, so I check WA_Resized and fall back to 26 for the arrow and frame and to the hint height for the key. minimumSizeHint returns the sizeHint width so the date cannot be squeezed. Because the hint now depends on height, resizeEvent calls updateGeometry, but only when the height actually changed, to avoid a resize loop.

A wider minimum can push some windows' minimum size past 1024 x 768. So the window-size test helper should start from 1024 x 768 grown to the window's minimum, rather than asking for a size the window refuses. A test should check that the clear key lies inside the line edit and clear of the arrow. It should also check that the text margin leaves the whole display text visible, both at the default height and after the field is made taller.